Tiled TIFF files are valid pictures, but the decoder only knows how to read strips. It handles them badly today. Such files should fail cleanly with a clear message saying the tiled layout is unsupported. Users should not get a confusing failure or a wrong image.

Today TTIFFFile::decode rejects unsupported compression with kTiffCompressionError. It also rejects multi-sample images whose PlanarConfiguration isn't 1, using kTiffLayoutError. After those checks it goes straight on to makeImage and strip reading. A tiled file has TileWidth and TileOffsets tags in place of strip data, so it slips past every check. What happens after that depends on the strip-reading code, which I still need to look at. Probably it reports the file as damaged or produces garbage, and that misdescribes a well-formed file.

I'll add TileWidth (322) and TileOffsets (324) to the Tag enum. Next to the layout check, I'll fail if either tag has values, so a file carrying only one of them is still caught. I'll use a new message, kTiffTilesError, declared beside the other error strings. Reusing kTiffLayoutError would be wrong, because that message is documented for separate planes and too many samples. A test should feed a tiled TIFF and expect exactly the tiled-layout message. A second test should check that an ordinary strip file still decodes.